A form field can only carry trailing tool buttons that are built from a glyph and restyled by the field. Pages that have their own self-painting controls, which must sit at the end of the field's row, have no supported way to put them there. Pages want this so those controls line up with the field like its buttons do.

Today addTrailingButton builds a QToolButton, connects its click to the callback, and then reaches into the layout itself. It casts layout() to a QVBoxLayout, takes itemAt(1)'s layout as a QHBoxLayout, and adds the button there with stretch 0 and Qt::AlignVCenter. After that the button is recorded in trailing_ with its glyph so restyle() can repaint it. That layout digging is the only path into the row, and it is tied to the button. A page cannot place its own widget without copying the casts, which depend on the row being item 1.

I'll move the row insertion into a public addTrailing(QWidget*) and have addTrailingButton call it. The new method does not add to trailing_ and does not call restyle(). A widget that paints itself has no glyph, and restyle should not touch it. The header gets the declaration and a comment. A test should check two things. A widget added through addTrailing lands in the row, vertically centred, after any earlier buttons. addTrailingButton should still restyle its buttons as it does now.